Impressions currently come out only as the synthesis steps leave them: two-tone, on the fixed image grid. Users want each impression captured the way a real sensor would capture it, with pressure and moisture drawn within ranges they choose. They also want the result cut to the sensor's frame, or to a frame size they choose, so the synthetic data looks like real sensor output.

Today ImpressionSettings holds only the distortion choices and carryFingertipRegion. The impression steps have no way to learn which sensor to emulate or what frame to cut to. So I add a SensorSettings member, giving the kind and the pressure and moisture ranges, and a cv::Size frame, which means including sensor_model.h. An empty frame stands for the sensor's own default_sensor_frame. With kind None and an empty frame there is no capture at all, so plain impressions behave as they do now. The capture needs the fingertip region to cut the print to the frame and mark contact, so the model should carry that region even when carryFingertipRegion is false. I note this in the comment rather than folding it into that flag, because the program sets the flag from SaveMinutiae or SaveMasks.

The program's impression_settings still has to fill these fields from Sensor, Pressure, Moisture and FrameWidth/FrameHeight. The job layout has to pick the same frame. A test should check that kind None with an empty frame leaves the output byte-identical. It should also check that a frame alone cuts the impression without drawing sensor parameters, and that the default frame follows the sensor kind.